Today the runner finds its extension bundle only at `<program>.bundle` beside the program, so an installed copy cannot find the bundle the install places under the data folder. It also always writes its log to the run's error stream. Under systemd, users want to choose where the log goes with `--log-target auto|stderr|journal`, with `auto` using the journal when standard error is a journal stream. A run handed other streams must keep its log on those streams. Without `--bundle`, the bundle beside the program should still come first, then the installed one.

Right now, without `--bundle`, the runner takes the program path, appends `.bundle` and looks only there. When nothing is there, the start-up error names that path. That suits a build tree but not an install. The install lays the bundle out as `<program>/<program>.bundle` under the data folder, which from the program's folder is `../share` in the usual layout. Logging always goes to the error stream the run is given, and the previous sink is restored afterwards. There is no journal option at all.

For the bundle, I keep the path beside the program as the first choice, so a development build or a deliberate local override still wins. The installed location is the fallback. I won't hard-code `../share`. The build already knows the relative path from the bin folder to the data folder, so it should pass that in as `ZVK_DATADIR_FROM_BINDIR`. The option's help text is built from the same macro, so the help and the lookup can't drift apart. If neither bundle exists, the error should keep naming the one beside the program. I'll clarify the `StartUpErrors` comment so it says this, and its assertion stays as it is.

For logging, I'm adding `--log-target` with `auto`, `stderr` and `journal`, and `auto` is the default. The usual way to detect a journal is to compare the `JOURNAL_STREAM` device and inode with what `fstat` reports for descriptor 2. The trap is that the runner's entry point takes explicit streams, and the tests call it with captured ones. If `auto` checked only the environment and descriptor 2, any run inside a systemd unit would send its log to the journal, even when the caller handed it a string stream. So `auto` must pick the journal only when the run's error stream is the process's own standard error. An explicit `journal` is the user's call. Any other value is a usage error: "--log-target needs auto, stderr or journal, not '…'".

Other code has to change with this. The options table needs the new row and the `RunnerLogTarget` values. The `--bundle` help entry needs its new wording, and the options tests need a default check and a help check. The run itself needs the target-selection logic. Journal output probably depends on a systemd library or the native protocol, so the build may need attention there. That still needs a look.

The tests should pin down two behaviours. For the log, I make `JOURNAL_STREAM` match descriptor 2's `st_dev:st_ino`, then run echo with `auto` and with `stderr`. For each I expect status 0 and "default test runner: serving r-1" on the captured error stream. Afterwards I restore or unset the variable so other tests are unaffected. A case for `syslog` goes into `UsageErrors`.

For the bundle, I build a temporary prefix named with the pid and copy the echo bundle to `bin/ZVK_DATADIR_FROM_BINDIR/echo/echo.bundle`. Then I run with `prefix/bin/echo` as the program path, which doesn't need to exist as a file, since only its folder and name are used. I expect "Hello" for `--locale en` and "echo 2.5.1" for `--version`. Next I copy `no_class.bundle` beside the program and expect "echo 1.0.0", which proves the bundle beside the program wins. Finally I remove the prefix.